The keychain helpers report failures through an error out-parameter. On success that slot is cleared to an error with an empty domain. Callers have to check the domain to tell "no such item" apart from a real failure, and it is easy to skip the check. Each call should return its result and its error together. A missing item should read plainly as a non-failure and never be mixed up with an error.

Today getItemWithQuery returns std::optional<Data> and writes to an Error* slot. It fills the slot on failure and clears it on success, so a nullopt return can mean either "no item" or "failed". KeychainStorage has to test error.domain.empty() to decide. setItem and removeItemWithQuery return bool and write the same slot. The keychain wrapper declares a throwaway Error local in keychainValueWithIdentifier just to satisfy the signature. The error domain convention is the fragile part. It is an implicit protocol documented only in a header comment. I'll use the ErrorOr type that SecureCoding and HeartbeatDateStorage are moving to. getItemWithQuery becomes ErrorOr<std::optional<Data>>, and the setters become ErrorOr<void>. The outer layer now carries failure and the inner optional carries absence, so the cleared-slot rule and its comment go away. I prefer that to keeping an out-parameter with a sentinel.

Callers need updating. KeychainStorage checks ok(), forwards error() into valueWithError, and treats an empty inner optional as a nil Value. The wrapper keeps its behaviour of reading an unreadable item as none by calling valueOr(std::nullopt). I should say that in a comment. upsertKeychainValue logs stored.error()'s description. keychainErrorWithFunction stays as it is. Tests should pin down three cases. A missing item gives ok with nullopt. A failing status gives an error in kKeychainErrorDomain. Removing a missing item still succeeds.